Three per-actor scratch fields are named as if they were hero-only: `heroPushX`, `heroPushY` and `tileContactBits`. In practice they hold the frame's physics displacement and a collision result. Give them names that say what they hold, so readers of `cActor::update` and the physics code are not misled, with no change in behaviour.

The field list is an X-macro that declares these members, along with `mountActor` and others. In `cActor::update`, when `motion` is set, `tileContactBits` is cleared, and `heroPushX`/`heroPushY` are zeroed before `host.heroPhysics(this)`. Those two values become dx/dy for `moveBy` when bit 0x1000000 is set and bit 64 is not; otherwise dx/dy come from `motion->data()`. They are zeroed again after that choice. Later, bit 0 of `tileContactBits` decides the early return for a rider when `type != 8`. So the first pair is the physics displacement for the frame, and the third is a collision result, not something that applies only to the hero or to tiles.

I am only renaming: `physicsDx`, `physicsDy`, `collisionResult`. Types and their position in the X-macro stay the same, so layout and the generated accessors do not shift. Every use has to follow. `update` is one. `heroPhysics` and any other writers probably are too, and a project-wide search is still needed, since a missed reference will simply fail to compile. No new test is needed beyond confirming that behaviour is unchanged.